The link-cleaning benchmarks only measure a small fixed set of links, so they say little about how cleaning costs spread across the kind of links people actually copy. They also give no sense of how close cleaning gets to the unavoidable work of parsing a link and writing it back out. I want a benchmark that runs the full clean over a few hundred varied, realistic links, with both the public and shipped rule sets and match counting on. Besides the mean, it should report the typical per-link time, a baseline floor for comparison, and the ratio between the two, so that later optimisations can be judged against that floor.

The existing BM_CleanLink captures time cleanLink-style work for the shipped and public rule sets, with stats on or off and over an in-memory or file store. They report Google Benchmark's usual mean per iteration. A mean over one tight loop hides the shape of the per-link cost and offers no reference point. I want a number that says how much slower a clean is than the cheapest thing that could possibly be done to a link.

For the input I'll use a shared list of about 400 distinct realistic links from a RealisticLinks.h header, via bench::realisticLinks(). Reusing one link would let caches and branch predictors flatter the result, and distinct links touch the provider prefilter and matching in a more representative way. The Setup helper already builds a cleaner with a chosen rule set and stats flag. I'll pass true so match counting is on, which is the realistic configuration.

For the floor, I'll take each link, parse it with URLComponents::parse, split the percent-encoded query with internal::parseRawQuery, and join every item's segment back with '&'. Then I set it with setPercentEncodedQuery and return components->string(). A link that fails to parse is just copied. This is the minimum any clean does, minus the rule matching and the removals. I deliberately rebuild the query even though nothing was removed, so the floor includes the reassembly cost that a real clean pays. I considered a floor of plain string copying, but that would make the ratio meaningless.

For timing, I want the median more than the mean, because a few slow outliers such as allocations or regex fallbacks would otherwise dominate. So each call is wrapped in steady_clock reads and the durations go into a vector. The median comes from nth_element on a copy. The clock reads are inside the measured span for both the floor and the clean, so the overhead roughly cancels in the ratio. I'll note in a comment that clock reads are included. The floor is sampled over 20 rounds outside the timed loop, so it does not pollute the benchmark's own timing. The clean samples are gathered inside `for (auto _ : state)`.

There are a few edge cases. The ratio must guard against a zero floor on a coarse clock, so it reports 0 in that case. The sample vectors grow with the iteration count; that is acceptable for a benchmark, but they are not pre-reserved. DoNotOptimize wraps both results so neither call is elided.

For reporting, I'll add counters for links, median_ns, floor_ns and ratio. I'll also add a per_link counter, an iteration-invariant inverted rate giving the mean time per link, and SetItemsProcessed, so throughput shows too. The benchmark is registered for publicSet and shipped with millisecond units, since one iteration covers hundreds of links. I'll need the algorithm, chrono and cstdint headers, plus the RawQuery and URLComponents headers. There is nothing here to unit-test. The main check is that the floor helper compiles against the current parseRawQuery item type, which exposes `segment`, and that the two registrations run and print the counters.